Today the check for who else can write to a path only looks at owners and mode bits. A directory or file whose access ACL lets the service user or its group write passes as clean. An NFSv4 ACL, or an ACL that cannot be read, is not reported either. Separately, a key, certificate and chain written one after another can be left half old and half new when the disk fills up. A kept mode can carry more than it should. Directories are reached again by path after being found, and those made for the service are not given its group. All of this needs fixing and pinning down in tests.

Right now the walk gives its judge only what stat returns: the parent's and child's owner and mode. That is enough for owner, group and other write bits, but not for a POSIX access ACL. Named user and named group entries never show up in st_mode; the group class only reflects the mask. So an entry granting uid 4242 write under a permissive mask is invisible to FindOtherWriter. The walk already holds an O_PATH descriptor for each component and the directory it sits in. The judge can be handed those descriptors (parentFd, childFd) and read the ACL of the very object it stat'ed, rather than looking the path up again. OtherWriter gets an acl flag so a report can say the writer comes from a named entry rather than the owner.

The rule I want the tests to fix is narrow. A named user other than root, or a named group other than gid 0, counts only when its entry has write and the mask lets that write through. Root's own named entries don't count, read-only entries don't count, and default ACLs on a directory don't count, since they govern only what is made later. For a directory, the judgment happens on the way to a file inside it that does not exist yet. That exercises the parent path of the judge and not just the last component. A file case covers the last component.

NFSv4 ACLs can't be judged with the POSIX ACL library, so their presence has to end the walk with an error, not a pass. The same goes for an ACL read that fails. I'll make the NFSv4 lookup injectable through an internal probe, so a test can simulate "present" (0), EIO and ENOENT on one directory. The ENOENT case matters. A missing-component code elsewhere in the walk means "not made yet", and an ACL read that happens to fail with ENOENT must not be mistaken for that. The message should read "reading the access control list of <path>: <cause>". After the probe is cleared, the same plain file must come back with no writer.

The other gaps belong to the same area. A kept mode should pass only what its mask allows. A secret's group may keep read, world bits drop, and setuid goes. The tests use kKeepSecretMode and kKeepPublicMode; the exact mapping stands in the cases. Writing tls.key, tls.crt and chain.pem together must be all-or-nothing. I'd rather set the former files aside and put them back than copy them, because a copy can itself fail on a full disk. A file that didn't exist before must not be left behind. To drive this, I'll add a fault hook keyed by stage (Write, Sync, Rename). The error should keep its errno and carry the failing stage as a payload. The bootstrap-token retry test in another file leans on the same hook.

Directories opened for writing should be acted on through their descriptor. If the directory is moved and a new one made at the old path, later writes still land in the moved one. An entry swapped in since a PlaceIn lookup must be refused by both read and remove, and the read error should mention "replaced". Removing something already gone is not an error. Opening a regular file as a directory gives "open <path>: not a directory". Directories made with an owner get fchown and fchmod on their own descriptor, so the mode is exact whatever the umask.

Finally, MadeForService looks up "nimbrook-agent". When run as root it yields owner 0 with that account's group. Otherwise, or when the account is missing, it yields nothing. The ACL test needs root to judge as root, so it skips otherwise. The file needs sys/acl.h, cstring for strerror, and map for the contents comparison.